Straightening a photo twice degrades it. Each new angle turns the already turned and cropped result, so a +10.1° correction followed by -10.0° is not one clean -10° turn, and going back to 0° never restores the original. The angle should instead act as a setting over the picture as it was before straightening. Each new angle starts from that picture, 0° gives it back exactly, and undo and redo restore the angle together with the picture. Any other edit makes the turn permanent. Failed turns, the saved orientation tag and the undo memory budget must all stay correct.

Today a straighten seems to be just another filter run on whatever the edited image currently is. The crop/rotate tab's test name says the slider "comes back" after applying, which suggests the slider resets to zero and the next drag turns the turned and cut picture again. Every correction compounds the crop and the resampling. The user can never get back to the untouched picture by dragging to zero, only by undoing. I want the document to remember the picture before straightening as a base, plus the current angle, and to produce each straighten by turning that base.

I'll do this in the session and document rather than in the tab. Keeping the base in the tab would make undo, redo and other edits invisible to it. The session API gets an entry point taking the caption, the angle and the worker, like other edits, so cancellation and error reporting work the same way. The document exposes the angle, with `degrees` and an `active()` flag, so the tab's slider and value label can follow the document instead of resetting. Each release is still one history entry. That keeps undo granular, and the tab test expects three entries after three drags.

The rules I want pinned down in one table-driven test use a fake worker that reads the level of pixel (0,0) and adds the angle. That makes "turned from which picture" checkable by arithmetic. Successive turns of 5, -3 and 0 from level 10 must give 15, 7 and 10. Undo must walk back through -3 and 5 and then to no pending angle. Redo must restore 5. A paint fixes the angle: after painting 50, a turn of 2 gives 52, not 12. Undoing past the paint must bring back the earlier pending angle of 5, so a new turn of 1 gives 11. The angle therefore has to travel with each history snapshot, not live as a single field.

Edge cases matter. At 0° the base should come back as the very same image, so comparing `cacheKey` proves nothing was resampled. The document stays dirty and keeps one history entry per angle. Orientation interacts too: a loaded JPEG with EXIF orientation 6 that gets turned is written as orientation 1 because the pixels are now upright. Back at 0° it should report 6 again, and undoing to the turned state gives 1. A worker that throws must leave the picture, the angle and the base untouched, and the error message must come back. The next turn must still start from the base.

Memory is the subtle part. The base picture can outlive the history snapshot it came from once the budget evicts old snapshots, so the budget must count it. With a 4 MB budget and 512×512 pictures, the original, the current picture, the base and one snapshot fill it. History should shrink to one entry, the level-22 snapshot, and a turn of 8 must still give 28 from the level-20 base.

Beyond the session, the crop/rotate tab has to drive the new call on slider release and reflect the document's angle after undo, redo and other edits. Those tests live elsewhere. Its old test about the slider returning to zero changes meaning accordingly.